In a record editor such as a survey (勘验笔录), pressing Enter in the multi-line 其他说明 box jumps to the next field instead of starting a new line. An officer cannot write several lines of notes there. Enter should add a new line in multi-line boxes and still move to the next field in single-line inputs.

RecordEditorWindow::eventFilter catches key presses on its child widgets. Apart from the conversation, which handles Enter and Esc itself, any Enter key calls focusNextChild() and is consumed. That behaviour suits line edits, spin boxes and time edits. It is wrong for a QPlainTextEdit, whose job is to accept newlines, and the survey's 其他说明 box is one. Inside the isEnter branch, before moving focus, I want to return false when the target is a QPlainTextEdit or QTextEdit. The key then reaches the box and it inserts the newline itself. I check both classes so that any future rich-text box gets the same treatment. Both headers need including.

The existing X11 test that checks every multi-line box takes Enter as a new line should gain a case. It opens a SurveyKind editor through EditorRegistry, finds the QPlainTextEdit named mQT, and checks that Enter adds a line, focus stays in the box, and no message appears. The registry needs resetting around that case so later cases don't inherit the open editor.